Several source and test files no longer match the project's formatting style. A number of lines run past the column limit, and some continuation lines in the crypto header are indented as if the declarations still had a longer prefix, so their parameters no longer line up. There is also a stray double blank line in one of the tests. I want these files brought back into line with the formatter's output without any change in behaviour. A format check should come up clean again, and later changes should show only real edits, not formatting noise.

In this test helper, `key_for` calls `kov_core::crypto::derive_key` with the key-file credential, the salt and zero KDF parameters, all on one line that runs past the limit. `keyed_archive` also has over-long lines: the one that copies the index tail into `plain` after `SEAL_PREFIX_SIZE`, the `sealed_metadata_aad` call with its fixed-extent span, the `seal_metadata` call with its early `return std::nullopt` on the same line, the `record` span built at offset 16, and the `std::copy` of the index tag into `INDEX_TAG_FIELD_OFFSET`. No logic is wrong. The only problem is layout, and it is probably the same kind of drift that produced the misaligned parameter lists for `derive_key`, `seal_metadata` and `open_metadata` in the crypto header.

I plan to run the project's formatter configuration over the affected files rather than rewrap them by hand. That gives layout consistent with everything else and keeps the result reproducible. Where a statement is too long, the formatter breaks it after a comma and aligns the continuation under the opening parenthesis. Where an `if` body sits on the same line and will not fit, it moves to its own line without braces, as with the `return std::nullopt` after `seal_metadata` and the tag copy. I prefer this to adding braces or pulling values into local variables. Either of those would change the code's structure beyond what the formatter asks for, and in test helpers that build encrypted archives, extra temporaries just add noise.

The care point is making sure nothing semantic shifts while rewrapping. The arguments to `derive_key` stay in the same order: credential, `EncryptionMode::KeyFile`, salt, then the three zeros. The span in the `sealed_metadata_aad` call keeps `index.data()` and `index.size()` with the same static extent. The unbraced `if` bodies have to stay single statements, so that the early return and the `std::copy` remain guarded exactly as before. The same goes for the other files. In the cipher tests and the opening tests, default arguments such as `piece = SIZE_MAX`, `read_size = 100'000` and `available = 0` keep their values and their order, and the expected error strings keep their text exactly.

No new test is needed, because behaviour does not change. The existing tests for opening sealed and key-file archives, entry encryption and metadata sealing should still pass unchanged. That is the real check that the rewrapping altered nothing. Beyond that, a formatter run in check mode should report no differences on these files, and it would be worth seeing whether other files in the project still need the same pass.